When a user cancels a batch rename partway through, the only feedback is a status-bar message. The status bar is hidden by default, so most users get no word at all. They should be told how many of the planned items were renamed, and that Undo Multiple can restore the old names.

In RenameRun::Execute, after the loop ends, the code records the failure count, relists candidates and ends the step. It then shows a dialog only if there were failures. A cancellation sets lastCancelled_, and the status text reads "Cancelled after renaming N item(s).", but that is invisible when the status bar is hidden. I want an informational dialog shown whenever lastCancelled_ is set, placed before the failure report so both can appear. For "of M" I count the planned rows again: rows below count that are checked and have a non-empty OldNameAt. That probably matches what the loop tries to rename, but I still need to confirm it uses the same filter. When result is 0, I use a separate message so the dialog never says "after 0 of M" and never points to an Undo that has nothing to do.

The test pins the exact text after a cancelled rename: renamed count, then kFiles as the total, ending with the Undo Multiple hint. It checks the last shown message, so the cancel dialog has to come after anything the loop itself shows.